The bench harness opens a fixed list of page units with slot 0 on Modbus, but it stops at the input filter page. The Modbus positioning pages (the gearbox, synchronised gearbox, position, position parameters, homing and input-1/probe pages) are now installed in the page host, and the bench cannot open or exercise any of them. They should be reachable from the bench by unit name, just like the existing drive pages, so that they get the same coverage.

The bench keeps a UNITS table that pairs a short name with a page factory, such as "field_bus" with Frm_field_bus_page, and the table currently ends at "input_flt". The page host now installs a whole set of Modbus and CANopen DS402 positioning units. PageUnit, node_of and Pages_install all know about them, but the bench table doesn't, so none of them can be opened here. The setup comment says slot 0 is configured on Modbus, so only the mdb_* variants make sense in this harness. The cands402_* pages probably expect a CAN slot and belong in a harness set up that way. I'll add only the Modbus pages, with a short comment saying why.

I'll append entries for mdb_gearbox, mdb_gearbox_sgnc, mdb_pos, mdb_pos_par, mdb_pos_hp and mdb_pos_in1_tac, and include the six matching headers. The host also installs mdb_gearbox_aggc, mdb_pos_ctrl and mdb_pos_jog. Whether these should join the list too still needs a look, because they may depend on state this bench doesn't set up. For each new name I need to check that the factory symbol exists in its header with exactly that name. I also need to check that whatever looks units up by string uses the same spelling as the page-test unit rows, for example "mdb_gearbox". A test should confirm that each new name resolves to a page that builds with slot 0 on Modbus and that the existing entries keep working.